When a launch URL gives a runtime name that we refuse, the error message and the logged values echo that name as it was given. If the name repeats one of the launch's own credential items, the secret ends up on screen and in the log in plain text. The refusal should mask it, the same way the log already masks secrets.

Today refuseUnsafeRuntimeName formats the refusal text with params.launch.runtimeName verbatim. It also puts the raw name into outcome.logValues. Nothing stops the name from containing a credential from the same launch, so that credential gets printed and logged unmasked. I want the name to appear exactly as the log would show it. So I run it through maskSecrets from core/masking.h once, keep the result as shownName, and use it in both the message and logValues. Masking only the log value would still leak the secret in the message the user sees. The raw name is still what isSafePathComponent checks, so which names get refused does not change.

The test should use a runtime name that is a credential item plus one extra character. Then it pins down two things: the secret part comes out as a run of asterisks, and the rest of the name stays readable, so the expected text contains "********!". The status codes and severity should stay the same as in the plain unsafe-name case.